The directory walk behind adding items cannot be trusted on very deep trees. When full paths grow past PATH_MAX, or when the process may hold only a few open files, it should still record every file and directory, in the same order as a plain recursive walk. If a directory really cannot be opened because descriptors ran out, the walk should stop with a clear "Cannot read the directory …" message that gives the system's reason. If a directory it has to reopen has vanished or been replaced, it should report that the location vanished rather than walk the wrong tree.

As I understand the walk behind AddItems, it probably either builds full paths for each entry or keeps one open directory per level of depth. Either way it breaks on a deep enough tree. Full paths stop working once they pass PATH_MAX, and one descriptor per level runs into RLIMIT_NOFILE long before the tree ends. Every path should go relative to an open parent descriptor, and only a bounded number of levels should stay open. To go back up to an ancestor it has closed, the walk reopens that ancestor.

Reopening brings two new ways to fail. An ancestor can be renamed away, or renamed away and replaced by a new directory of the same name, while the walk is deep inside one of its children. Both must end the walk with msg::LocationVanished on that ancestor's path. A name that resolves again is not enough. I expect to compare the identity of the reopened directory with the one it had the first time. The other case is a directory that can't be opened because the process is out of descriptors. That one gets its own message, msg::CannotReadDirectory, followed by ": " and the strerror text, so the user sees "Too many open files" and not a vague read error.

Most of the checking happens in tests, because these conditions are hard to produce any other way. MakeTwoChains builds "a" holding two chains, "x" and "y", with long link names. Every level holds a file, a "side" directory with a file in it, and, except the last, the next link. At depth 150 the longest record is past PATH_MAX, so the test asserts that. That proves the tree really exercises the relative-path code and is not deep only in name. For the expected output I use a naive recursion, ReferenceWalk, that holds every level open and lists children before their directory. The walk must match it exactly, once normally and once in a forked child limited to 20 descriptors. Only the fork gives a real limit. In the child I set the hard limit as well as the soft one so nothing can raise it again. I close everything above the pipe on descriptor 3 so the count is exact, and I send the outcome back through the pipe.

The descriptor-failure test runs a short "a/a/a/a/a/a/file" chain with only four descriptors. The comment in that test says the top and three levels below it take those four, so the open of top/a/a/a/a fails. The test pins that exact message, with the full path and the system's reason. If the walk ever falls back to a different strategy, or drops the reason from the message, the test catches it.

For the vanished case I use the Recorder's BeforeEntry hook. Just before the first entry is recorded, it moves "a" out of the tree, and on the second pass it also creates a fresh empty "a". At depth 20 the walk is expected to have left "a" while deep in the first chain and to reopen it for the second, with no descriptor limit involved. So the test also quietly depends on the walk keeping only a small window of levels open.

Cleanup needs care. fs::remove_all would have to work with the over-long paths, so the fixture's TearDown and the loop in the vanished test use Empty, which deletes relative to open descriptors. The message catalogue needs the new CannotReadDirectory entry, and the walk itself changes to match all of this.